When the connector rejects a video node, for example because it is a real webcam rather than a loopback device, it keeps skipping that node number. If the webcam is unplugged and a loopback device later takes the same number, the connector never opens it. A rejected number should be tried again once the set of nodes changes.

The existing test covers a node appearing under a fresh name (video2) after a search found nothing usable, and the connector opens it. That passes whether or not the connector remembers the rejected video0, so it says nothing about number reuse. The connector probably records rejected nodes by name and skips them on later searches, which makes sense while the node is unchanged. But node numbers are reused: unplug the webcam, load a loopback device, and the loopback can land on video0 while the webcam comes back as video1. A list keyed only on the name then wrongly skips the loopback. I want that memory of rejections to be cleared whenever the node list differs from the last search, not just when a single name disappears.

I will rework the test into that scenario. video0 is a uvcvideo webcam and two connect attempts leave the output closed. Then video0 becomes a loopback node and video1 becomes the webcam, so the set of names grows even though video0 never leaves. One further connect must open the output and start it exactly once. The fix probably belongs in the connector's search bookkeeping, which I still need to check.